Word and phoneme regions found against a transcript have borders that do not match where the words are heard. They stretch into faint fades, room tone or background noise, and the first region can swallow silence or noise before the first word. Borders should sit where the recogniser places the word. Anyone who wants extra room should be able to ask for it, with `--padding` and the find dialog's padding field, as they already can for pauses.

Right now `findWords` and `findPhonemes` pass the recogniser's spans through `fitToSound`. That function measures levels per block of `blockFrames`, derives an off level from `PauseFinder::onLevel` minus `kHysteresisDb`, and calls `RegionBorders::growIntoSound`. Each border then creeps outward block by block while the level stays above that threshold, stopping only at the neighbouring span or at the data's edge. The first span's lower limit is frame 0, so a recording with room tone or noise before speech drags the first start back toward the beginning. Even in clean takes, borders follow faint fades that the recogniser rightly leaves out of a word. The level heuristic is the cause, so tuning it would not help. I will drop it, delete `growIntoSound` from `RegionBorders`, and instead apply the existing `RegionBorders::pad` with a new `paddingMs` setting that defaults to 0.

`pad` already caps growth at the middle of the pause to the neighbour and at the data bounds, so a padding of 0 leaves borders untouched. I call it whatever `found` holds; on failure `finish` still gets the result, and padding the spans does no harm. The extra level pass and its closing progress/cancel check go away too. Beyond this function, the CLI has to stop rejecting `--padding` for words and phonemes and pass it into the settings. The dialog's padding default should follow the kind, 0 for words and 20 for pauses, until the person sets a value. Tests should cover corpora with a lead-in of silence or noise, and check that read sentences agree with reference alignments.